When the editor turns on automatic URL detection, nothing happens. The command is accepted and then ignored, so addresses typed into a note stay plain text. Typed web addresses should become links once the user finishes them, and a single undo should remove the link while keeping the typed text.

Today CMD_AUTO_URL_DETECT falls through with CMD_KEEP_SELECTION in ExecCommand. It returns success and changes nothing, because both are treated as engine settings with nothing to change in the tree. To make it do something, the document needs to remember whether auto-linking is on. I'll keep that next to the design mode as a plain bool, off by default. The comment says it outlives loads, so it is a setting on the document and not part of the loaded content. Whether load really leaves it alone still needs a look. ExecCommand stores the flag only when the argument is VT_BOOL, and any other type leaves ok unset.

The view does the linking. After a typed character that cannot be part of an address, it links whatever address ends just before that character, as long as the caret offset is above zero. After a paragraph break, it links at the end of the left text node. If a link is made, I call Edited() again so it becomes a separate undo step. Tests should pin down four things: the flag's default and setter, the non-bool argument being rejected, linking on a space or Enter, and one undo removing only the link.